The Windows build of Wakewell, tried under Wine, draws no text in its line edit. The native Windows style also paints over the window's own colours (green on black, a yellow V). On Windows, text should render and the window should keep its look, matching Linux.

Right now main only steps in off Windows, where it sets QT_MEDIA_BACKEND to gstreamer unless the user chose one. On Windows it leaves everything at Qt's defaults. With Qt 6.4 the windows platform plugin draws text through its GDI font engine, and under Wine that engine draws nothing in a line edit. I can ask for DirectWrite through the platform plugin argument fontengine=directwrite, which Qt makes the default from 6.8 on anyway. The fix belongs in QT_QPA_PLATFORM, and it has to be set before QApplication is built. Like the media backend, I only set it when the variable is empty, so a user's own choice still wins.

The colours are a separate issue. The native Windows style draws its theme over our palette. Setting the Fusion style right after QApplication is created keeps our colours, and Fusion is probably what Linux ends up showing too. To check the result, the line edit should show text under Wine and the window should keep its green, black and yellow.